When a page preview cannot be made, nothing tells the views. This happens when the page is flagged as a possible crash, the capture times out, there is no encoder for the chosen codec, or the write fails. The same goes for a thumbnail that cannot be made or saved. The result keeps whatever picture the view had before and never switches to its placeholder. The views should be told the result was updated every time a render or thumbnail attempt ends, whether or not it succeeded, so they can choose the picture or the placeholder again.

Today `QtPreviewSteps::Render` does everything in one function with early returns. It checks the library store and the `PossibleCrashMark`, then captures the image, looks up the encoder and writes through a `QSaveFile`. Only if all of that works does it add the job to the pipeline's `thumbPool()` and call `pipeline->notifyUpdated`. Every failure path returns before that call. `Thumbnail` is built the same way: an empty preview path, a null thumbnail, a missing jpeg encoder or a failed write all return without a notification. The views therefore never learn that the attempt is over, and a result whose preview will never come keeps showing stale state instead of its placeholder.

The direct fix is to split "try to make the preview" from "tell the views". I move the capture and store work into a `storePreview` that returns a bool, false on any failure. Then `Render` reads cleanly: if storing worked and the pipeline is still open, add to the thumb pool; then notify in every case. Making the notification unconditional is the point of the change. I could have added a notify call before each early return, but that scatters the same call over half a dozen exits and a new exit would easily miss it. A single call after the attempt is harder to get wrong.

The save logic is the same in both functions: mkpath, `QSaveFile`, `QImageWriter`, commit. I pull it into a static `saveImage(image, path, format)`. It creates the parent directory from `QFileInfo(path).path()`, which needs the extra include, and returns whether both the write and the commit succeeded. For `Thumbnail` I make the thumbnail a null `QImage` when the source path is empty, so a single check covers both "no preview" and "makeThumbnail gave nothing". After that the notification is unconditional here too.

Notifying has its own guard. `Render` used to skip everything when `pipeline->isClosing()`, while `Thumbnail` only checked that the pipeline was non-null. I put one `notifyUpdated(url)` helper on the class that checks both, so a shutdown in progress is never told about updates from either path. The crash-mark path needs a little care. When the mark is already set, `storePreview` returns false before a new mark is taken, and we still notify. That is what we want: the views should move to the placeholder for a page we refuse to render. In the normal path the `PossibleCrashMark` still lives for the whole capture and write inside `storePreview`, but it now ends before the thumb-pool add and the notification rather than after them.

The header needs the three new private members declared next to `finish` and `reset`, with comments saying what "false" covers. Callers elsewhere should not be affected, since `Render` and `Thumbnail` keep their signatures. Whether anything else relied on the old silence on failure probably deserves a quick look, but a notify that picks the same placeholder again should be harmless.

For the test, the existing crashed-page case in the render tests fits well. It stores a page already flagged as a possible crash and calls `Render`, which returns at once with no preview path. I add a `QSignalSpy` on `SessionEvents::resultsUpdated` and use `QTRY_VERIFY` to check that a signal eventually arrives whose URL list contains the crashed page's URL. It also keeps checking that the preview path is empty and that the mark is still set. That pins down the new promise that a failed render still reaches the views.